Spending today floors cash at zero, so a payment larger than the balance is quietly cut short. That happens with a mortgage repayment, a fine or a costly renovation, and the player gets free money. Any charge should be taken in full, even if that drives cash negative, and the cash panel should show the negative figure. A player with negative cash should not be able to afford anything, even something free.

At present SpendCash stops at zero. After a large spend the test expects Cash to be zero and the panel to read "£0", so any shortfall just disappears. Fines, monthly repayments and renovations all use this path, which is how they are undercharged. The fix I want is for SpendCash to subtract the whole amount. A balance of 8000012345 raw minus £900,000 should then be negative, and the panel should read "£-99,999" using the existing pound formatting. A floor on spending can't stand once negative cash is a real state. The test already sets a negative windfall directly, so the display and later payments below zero have to work anyway.

Letting cash go negative means purchases need a guard. CanAfford should be false whenever cash is below the price, and since any negative cash is below zero, even a zero price is refused. At exactly the price it is true: £5 covers £5 but not 50001 raw. Renovation, which today goes ahead and leaves no cash, probably has to check CanAfford first and report "You can't afford it!" the way buying does. The tests should pin down the full negative result of a spend, the formatted negative panel, and CanAfford at zero, at equal and at one raw unit over.